The demo renderer that produces screenshot images has to keep building and producing the same output now that volume descriptions carry an extra optional piece of information and the startup-volume enrichment hook also receives a string argument. The demo volumes should leave that new information empty, and the demo hook should keep returning the scan tree unchanged.

Right now demoVolumes builds three VolumeInfo values (Root, Home, Backup) by aggregate initialisation with seven fields, ending at the boolean that marks the startup volume. The render function installs a services.enrichStartupVolume lambda that takes only the ScanNodePtr and returns it untouched. Since VolumeInfo is gaining a trailing optional member and the hook's signature is gaining a QString parameter, both uses have to follow. A missing trailing aggregate member would probably just be value-initialised, but I spell out std::nullopt for each volume so the demo data is clearly "no extra info" rather than relying on defaults, and so warnings about missing initialisers stay quiet.

For the lambda I add an unnamed const QString& parameter: the demo has nothing to enrich, so ignoring the string and returning root keeps the rendered output the same as today. Other places that build VolumeInfo or set enrichStartupVolume probably need the same update and still need a look. A test should check that the demo render still succeeds and writes the same set of images.